A ticked row can change on disk after it is approved and before the commit runs. A file can get new bytes, turn executable, become a symbolic link, or be rewritten at the same size. The kind of change stays the same, so the list still shows the row the same way. The commit then takes content the user never saw. The scan should record what each shown path holds, so the commit can stop and name the row instead of committing unseen bytes.

Today the scan produces branch, stat, diff, commit_paths, file_notes, untracked and diff_cut. None of these says which exact content a path held when it was shown. A later check can only compare kinds of change, which miss a same-kind rewrite. I want the scan to record, per path, the "{mode} {object}" the index would hold. This includes a rename's original, recorded as "absent". I get these by hashing into a copy of the index, so nothing real is written. Diffing again at commit time would not be enough. It still could not prove that what was committed matches what was displayed. It would also cost a full diff where a short stage listing does.

The cost shows up in the process count. A new folder's diff goes from 5 git calls to 8, because it now also locates the index, hashes into the copy and lists it. I'll update that expectation and explain the three extra calls in a comment. ScanChanges should list the new artifact last. It should also pin the records exactly: NUL-joined, each path's blob taken from hash-object with mode 100644, and the renamed-away old.txt as "absent". Edge cases live elsewhere: nested repositories, conflict stages, new files too big to read that are compared by stat data, and files that change mid-read recorded as "unsure". The commit-side tests also need the approval redone where a hook's edit must not count as a user change.